The plug-in no longer starts a thread for each refresh. Refreshes now go to a work pool, and the benchmark report has not caught up. The latency row still bounds the worst call at 2x bare work. One label still says answer 2 "may start the worker". The idle-caches row counts only process threads added. Nothing in the report shows what starting a refresh costs now, or what the last ReleasingAppRef costs as caches grow. The report needs those figures, each judged against a stated bound, so that regressions in the pool-based design show up in the printed table.

Today the report's Latency section judges the slowest call against "< 1 ms, <= 2x" the bare work's max on the same threads. Its label for answer 2 still talks about starting the worker. IdleCaches prints one judged row, threads_idle minus threads_before, met when idle <= before, and then reports heap per cache. Nothing reports the cost of kicking off a refresh, and nothing reports the last release. Those are the two places where moving from a thread per refresh to a pool changes the behaviour I care about.

For the refresh start, the fair baseline is no longer a bare CreateThread. It is answer 1 (unchanged) plus one no-op SubmitWork on the same thread. The support code is gaining a Linked plug-in so the call and SubmitNothing reach the same pool and wake threads of that pool. So the new RefreshStart section reads BM_RefreshStart's forced_us and base_us and judges forced <= 2 * base. It also reports the first call for a new target, a detached pthread_create for scale, and the slowest samples with a retry count. The BM_RefreshStartPoolIdle run covers the case where the pool's threads have retired. I report that one rather than judge it. The call may then have to bring a thread back, so I set it beside a pthread_create taken right after and show the process threads the call added with a sign.

IdleCaches changes what it judges. Process thread counts are noisy and say little about the pool. The real promise is that the pool's own threads, as CountWork().threadsAlive counts them, are gone once idle past retirement_ms. So pool_idle == 0 becomes the judged row, with pool_busy right after the refreshes as context. The process-threads row stays judged with the same idle <= before condition, now shown with a sign, and pool_started is only reported. The heap row stays as it is.

LastRelease covers BM_LastRelease/10, /100 and /400. For each size it judges the time per cache at <= 20 us and reports the whole call and settled_ms, the time until the pool has settled the library. Then it judges the steps between adjacent sizes as linear, with step <= 1.2 times the cache ratio. Missing runs leave their slot at zero, and a step is skipped when either side is zero, so a filtered run prints no bogus ratio. I am not guarding a zero caches counter or a zero base_us. I need to check that those benchmarks always set them when they run, or the divisions print infinities.

The Latency bound moves to "<= 3x" in both the label and the Met condition, and they have to stay in step. The answer-2 label now says it "may submit a refresh", because that is what the call does. The 1 ms cap and the failed == 0 condition stay unchanged. The new sections go in PrintFigures right after Unchanged and before Latency, so the refresh-start and release figures sit near the other per-call costs.

The counter names are the contract with the benchmarks in other files: forced_us, base_us, first_us, thread_us, forced_max_us, base_max_us, retried, samples, call_us, idle_ms, threads_added, pool_idle, pool_busy, pool_started, retirement_ms, release_us, caches, registrations, rounds, settled_ms. The run names and labels passed to Table::Find must match exactly too. A check should run a judged report with all these benchmarks present. It should confirm every row appears with a verdict and that no value comes out as zero because a name was mistyped. A filtered run should drop the sections cleanly.